The parser that reads monetary amounts from the file (comma decimals, kept as integers with four decimal places) has no test of its own, and its upper limit is not a clear rule. I want amounts of up to 14 integer digits read exactly, with rounding and malformed text fixed by a test, so totals never drift the way binary floats would.

Today ValorDoCampo walks the text by index. It takes an optional sign, then integer digits, checking before each one against (INT64_MAX / kEscala - 9) / 10. After an optional comma it reads up to four decimals and rounds on the fifth. The integer limit is whatever falls out of that guard, not a stated rule: with four decimals a 15-digit integer such as 100000000000000 still passes it. I want a plain limit of 14 integer digits. To get it, I accumulate the integer digits unsigned without a per-digit check and reject on the digit count. I take the first four decimals, padding with zeros, and round half away from zero when the fifth digit is 5 or more. I still reject text with no digits, or with anything left after the digits.

The test has to fix each of these edges. It checks that 1234,56 is exact, that 0,00005 rounds up to one unit, and that 1,23456 becomes 1,2346. A 14-digit value, 99999999999999,99, is accepted, and 100000000000000 is rejected. A dot used as the decimal sign, an empty string, a lone sign, a lone comma, two commas and letters all give nothing. Each accepted value should also come back out of TextoDoValor as the expected text: at least two decimals, trailing zeros dropped after that, so 0,1000 prints as 0,10. The test also checks that 0,1 + 0,2 equals 0,3.